Two fuzz targets that read their input through a file each carry their own copy of the code that creates a temporary file in /tmp and deletes it when the process exits. This duplication should be removed. The targets should share one piece of setup, so that the next file-based target does not copy it a third time.

Right now the text reader target and the records target each do the same thing in LLVMFuzzerInitialize. They fill a char array with a "/tmp/...-XXXXXX" pattern, call mkstemp, abort if the descriptor is negative, close it, copy the name into a global g_path, and register an atexit lambda that removes g_path. Only the pattern differs. The shared fuzz header already holds helpers common to these targets, so I'm putting one inline function there that takes the pattern and returns the path.

The atexit callback must be a captureless lambda, so the path it removes has to outlive the call. I'm keeping it in a function-local static std::string and letting mkstemp write into path.data(), which is writable in C++17. Each process calls this once, from initialization, so one static slot is enough. A second call would overwrite the slot, and the first file would then not be removed. The header now needs unistd.h, cstdio and string. The two targets drop unistd.h, but they should be checked to make sure they no longer call anything from it. Each process should still create a file and remove it at exit.